Two things go wrong when writing movies. Ending a session at a time at or before a frame that was already appended is silently accepted, even though that frame may already be with the encoder, and the last frame can end up with a wrong or negative duration. ProRes 4444 output with an odd width also fails, because the encoder needs an even width. Ending a session too early should be rejected with a clear error, and odd ProRes 4444 sizes should be encoded with the width rounded down to even.

The writer should also get broad test coverage:
- display transform and metadata
- session bounds
- unwritable destinations
- keeping an existing file until a new one is completed
- the request-when-ready loop
- output-settings validation
- scaling to odd or different output sizes

Right now `AssetWriter::endSessionAtSourceTime` only checks that a session has started. It then stores any numeric time in `sessionEnd` and ignores a non-numeric one without saying so. Trimming happens late, in `process`, on the writer's thread. That code drops jobs whose pts is before `sessionStart` or at or after `sessionEnd`.

The finishing path computes the held frame's duration as `sessionEnd - held->pts`. If the caller ends the session at or before a frame already appended, that frame may already be encoded or held, and the subtraction can come out zero or negative. So an end time that the writer cannot honour gets accepted quietly.

The finishing path also reads `sessionEnd` without taking the mutex, while the caller's thread is the one that sets it.

I'll make `endSessionAtSourceTime` throw `InvalidArgumentException` in these cases:
- the time is not numeric
- the time is not after `sessionStart`
- the time is at or before `lastAppended`

Frames already handed to the encoder cannot be taken back, so refusing is more honest than clamping. The trimming moves out of `process` into the append path, ahead of the increasing-time check. That path appears to run under the lock, judging by `failLocked`. Frames outside the session are then accepted and dropped there, and they probably never advance `lastAppended`.

That gives one place that decides whether a frame counts, using values read under the same lock that guards them. I'd rather fix it this way than keep the filter in `process` and only add locking there. A frame sitting in the queue when the session end moves would still be judged against a bound set after it was accepted, and the duration arithmetic would still have to cope with out-of-range held frames.

In the finishing code I'll copy `sessionEnd` under the mutex before using it. I'll also update the header comment: the last frame lasts until the given time, later frames at or after it are dropped, and an end time not after every appended frame throws.

Separately, `encodedSize` returns early for ProRes 4444 and passes odd widths to the encoder, which wants an even width even for 4:4:4. I'll round the width down to even for every codec, with a minimum of 2. Height stays as given for any ProRes (`isProRes()`) and is rounded down to even for the 4:2:0 codecs. A 63×47 request then encodes as 62×46 for H.264 and 62×47 for ProRes 4444.

The tests should pin down several things, checked against the actual files with ffprobe where the file matters.

For display and metadata:
- A quarter-turn transform is written as a Display Matrix reading -90.
- It is read back unchanged through `Asset`.
- Common and QuickTime metadata items appear as format tags.

For session bounds:
- A first frame at 10 s still yields a movie starting at 0.
- Calling `endSessionAtSourceTime` at 0.4 s, after a frame at 0.4 s, throws.
- Ending at 0.45 s keeps five frames lasting 0.45 s, while later appends still return true.

For failures and replacement:
- An unwritable destination, either a missing folder or a path under a regular file, fails `startWriting` with an AVFoundation-domain error.
- In that case no files are left behind, appends fail, and the completion handler still runs on another thread.
- A pre-existing file survives cancellation, backwards frame times and finishing with no frames.
- A successful finish replaces that file and leaves no temporary file behind.

For the request loop:
- `requestMediaDataWhenReadyOnQueue` with the bi-planar pool format runs to completion.
- The callback is never invoked after it finishes.
- Every append succeeds.

For settings validation, construction throws for each of these:
- a missing codec or an unknown codec
- a zero or non-numeric width
- a mismatched profile
- an unknown matrix
- a video settings dictionary used on an audio input

An MP4 writer also refuses ProRes, and an unsupported file type yields a nil writer with an error.